Element lines that carry a "classID" always leave the importer's fast path and go through the general parser, even when they only repeat the description of a sensor that is already known. Because the first description of a sensor wins, such a repeat changes nothing. It still costs a full general parse, which probably adds up on long files that restate their descriptions. Such repeats should be answered on the fast path, with exactly the outcome the general path gives, including every case the sensor reader would convert or refuse. Hostname lines are left as they are.

Today `TFastPath::other` handles elements whose "v" is neither an object nor an array. If the element has a "classID" or a "Hostname" member, it returns `frGeneral` at once. Otherwise it reports "Unknown data" or adds an encrypted OCF string to the project. So every description goes the general way, and so does every repeat of one. The first description of a sensor is the one that counts, so a repeat for a known sensor is a no-op. I want the fast path to see that and return `frHandled`. Hostname stays on the general path, so I split the combined test into two checks.

I will not rebuild the sensor reader inside the fast path. That would copy its conversions and error rules, and the two would drift apart. Instead I only recognise the clear no-op and send everything doubtful to `frGeneral`. Texts ("eID", "classID", "objectVersion") are accepted when absent, null or a string. Any other type, such as a number where text belongs, goes general, because the reader might convert it or reject it and I should not guess which. "id" goes through `readInteger` and must fit in int32. A missing "sensorConfig" goes general, since the reader may refuse the line. A null "sensorConfig" still counts as present, because the member lookup succeeds. Last, the sensor must already exist according to `getSensor(eId, false)`. An absent "eID" leaves an empty string, which should fail that lookup; I still need to check that. An "eID" of "SPECTRO_sum" is never imported, so I answer it as handled right after reading "eID", before the other checks.

The edge cases are about matching the general path exactly. There are non-string classIDs (a number, true, or null alongside an array "objectVersion"), and ids of 2.0, 2.5 and 4294967296. There is a non-string "eID" and a description missing "sensorConfig". There is also an object with duplicate "eID" keys, where the fast lookup sees one value and the general parser may take the other. That case needs a test; I should not assume the two agree. A description of a new sensor followed by data for it must still register the sensor, which the general path does.

The existing `FastAndGeneralPathsAgree` test is the right place for this. I will add these description lines for S1, the duplicate-key line, and a new sensor S2 with a measure "C" followed by a measurement for it. Both paths must then give the same project. I also reword the comment on `other` to state the new order of decisions.